In a hosted room, a leader whose robot declares no cameras still waits for camera tracks that will never arrive. It only begins streaming once the role wait expires. Streaming should start as soon as the robot's state is seen, so camera-less robots are not needlessly delayed.

In leader_role, while own_phase is below kStream, the leader moves to streaming only when it sees the robot's state and the cameras condition holds. That condition is true outside hosted rooms, or once leader_sees_cameras is set, or after now - connected_at exceeds cues.role_wait. A robot with no cameras can never set leader_sees_cameras. It therefore always takes the timeout path and sits idle for the whole role_wait. The fix is to treat an empty leader.cameras() as satisfying the camera wait. I keep the other clauses as they are, including the timeout fallback for robots that declare cameras whose tracks never arrive.

I should probably confirm that cameras() reflects the declared cameras by the time this loop runs, and does not fill in later. A test should check that a hosted, camera-less leader reaches kStream right after seeing the robot, well before role_wait. A second test should check that a leader with cameras still waits for them.